The auto-calibration's zeroing pass writes the DAC code to the device in its own way: it bumps the code, writes register 3 twice and updates the live code field. The window's adjust buttons already do the same job, and the two paths can drift apart. Zeroing should move the working code exactly as an adjust button press does. Unused calibration state, such as a separate last-step variable, should go.

Right now ZeroingPass reads the meter on the 100mV range, adds ZeroingChange(dmmvalue) to calcode[kRowDac0], copies that into paramblock[3], calls YRM_WriteRegisters(3, 1) twice by hand and sets kLiveCodeField. The window's Adjust does the same work for a row. It writes register 20 for bias rows, and otherwise writes register 3 r.adjustwrites times. The hard-coded double write in zeroing therefore only matches the buttons if the DAC0 row's adjustwrites is two, which I still need to check. I'll make that function public as AdjustWorkingCode(row, step) and declare it in the window header. Then the zeroing pass calls it with kRowDac0, and the include of link/frames.h and link/state.h in this file, which was probably only there for paramblock and the register writes, can go.

I'm also removing callaststep. YRM_CalibrationGo always reset it to kLastCalStep and nothing else changed it, so the timer can compare calstep against kLastCalStep directly. I'll drop it from the start-value reset too, along with adc0average, adc1average and dmmbuffer, after confirming nothing else reads them. The existing auto-run tests should still pin the corrected DAC codes and the end sound when the steps finish.